On FAT32 volumes, deleted files whose first cluster lies above 65535 are not handled correctly: the upper 16 bits of the first-cluster number are not reliably taken into account for deleted directory entries. Such files may then be left out of the scan index or recovered from the wrong place. They should be indexed under their full cluster number and recovered byte for byte, the same as files in low clusters.

A FAT directory entry splits the first cluster into a low word and a high word, and the high word only has meaning on FAT32. My guess is that the engine builds its index from the low word alone, or drops the high word on the deleted-entry path, so any cluster above 65535 shows up under a wrong, smaller number. The fix belongs where the entry is decoded: join both halves whenever the geometry is 32-bit, for deleted and live entries alike, and never on FAT12/16, where those bytes mean something else. I would check every place that reads the first cluster so the index and recover_file agree on it.

The test needs a FAT32 image with one-sector clusters, large enough that cluster 70000 exists. It plants a deleted entry in the root directory that points there, and its 600 bytes of content span two clusters with distinct bytes in each. The index must contain 70000 and the recovered output must equal the data exactly. The size also checks that the end is trimmed correctly and that the read continues into the following cluster.